The benchmark executable overrides malloc, free and realloc so that allocations made by libcups are counted alongside its own. That accounting runs on every allocation the process makes, including those inside the timed benchmark rows, so the timing figures carry bookkeeping that has nothing to do with the code under test. Heap figures should still be exact for the build being measured, but the timed rows should cost only a cheap check. A free during measurement of a block allocated earlier must not produce a wrapped-around, huge result.

Right now Counted and Uncount adjust g_live_bytes, and possibly g_peak_bytes, on every allocation and free. Each one calls malloc_usable_size, and realloc queries the old size before forwarding. That runs in the timed loops too. MeasureHeap takes a baseline from g_live_bytes, resets the peak to it, and subtracts the baseline afterwards. That only works because the counters run all the time. Both counters are std::size_t, which is fine while live bytes never drop below the baseline.

I want to turn accounting on only inside MeasureHeap with a plain bool, g_counting. The hot paths then pay one test and nothing more. Counted and Uncount both check the flag, and realloc returns straight to __libc_realloc when the flag is off so it skips the usable-size query. Because counting starts from zero, MeasureHeap resets both counters to zero instead of taking a baseline, and clears the flag after the built object is destroyed. A finer gate, such as a thread-local or per-call-site switch, would be more than needed, since the process is single-threaded while measuring.

The new edge case is a block allocated before counting started and freed while counting. Its size is subtracted even though it was never added, so the live count can go below zero. With size_t that would wrap to a huge number. So the counters become long long, and the retained and peak results are clamped at zero before converting back to size_t. I will note in the comment that building a model frees almost nothing from before, so the error is small. Clamping needs std::max, so <algorithm> probably needs to be included if it is not already. A test should check that a known allocation inside MeasureHeap reports at least its usable size. It should also check that freeing an earlier buffer during the build yields zero rather than a wrapped value.